The "Ασύρματα περιφερειακά" navigation item stays visible even when the panel's live status reports that no wireless receiver is fitted. The item should follow that receiver bit. Reshowing it must never expose an item that the user's access rights keep hidden.

Right now the navigation tree can already report whether items are visible and click them by caption. There is a precedent in m_tcpItemHiddenByModel, where the shell remembers that it hid the TCP item because of the panel model. The wireless item needs the same treatment, driven by the receiver bit in the live status. The catch is that rights-based hiding also uses the item's hidden state. A plain setHidden(!visible) would let a status update reveal an item the user isn't allowed to see.

So I'm adding setWirelessItemVisible, which looks up the item with navItem and gives up quietly if it is missing. When hiding, it records in m_wirelessItemHiddenByReceiver that it was the one to hide the item, but only if the item was visible at that moment. When showing, it unhides only when that flag is set. Repeated hide calls must not clear the flag: if the first call hid the item, a second call sees it already hidden, so the flag is OR'd rather than overwritten.

The caller that reads the live status's receiver bit still needs wiring. A test should check three things. A rights-hidden item stays hidden through a hide/show cycle. A visible item comes back after the cycle. Two hides in a row followed by one show restore it.